Durable delivery is all-or-nothing per batch. When the receiver rejects a batch, every text in it is dead-lettered, including texts it would have accepted on their own. We want rejected batches narrowed down so that only the texts actually refused are set aside. The in-memory queue should keep posting each batch once and holding nothing back.

Today MemoryQueue declares settleUnsent(), settlePosted(outcome, reply) returning Settled, and retryPauseMs(failures), all defined out of line. The queue interface leaves each queue to interpret the whole batch's HTTP outcome. For the stream, any status other than a 2xx that is not worth retrying sends every text of the batch to the dead letter. I am moving the outcome handling into the shared forwarding loop. The loop will post the whole batch, or halves of a rejected part. It then tells the queue per part: settle(first, count) for texts that are finished with, and setAside(index, text, status, reply) for a single text rejected on its own. keepsFailed() tells the loop whether any of this applies. retryMaxMs() is added alongside retryPauseMs().

For MemoryQueue these become trivial inline overrides. keepsFailed() is false, so the loop posts once and settles nothing. settle does nothing. setAside reports true so the caller can move on. Both retry pauses are 0. Its old out-of-line definitions have to go, and the HttpOutcome include probably does too.

Tests should check that a memory batch is posted exactly once whatever the outcome. They should also check that a stream batch with one bad text dead-letters only that text.